The source files do not follow one consistent layout. Some lines run past the agreed width. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Case labels sit flush with their `switch`. Trailing comments on neighbouring members do not line up. Function braces are placed differently from file to file. This makes reviews noisy, because every real change drags in whitespace churn. Please bring this INI file code, and the other sources that change alongside it, into the project's single formatting style. Behaviour must stay exactly the same.

Right now the INI code mixes several layouts. In `Classify`, the assignment to `line.name` that trims the text between the brackets runs past the 120-column width the rest of the code keeps to. In `IniFile::Write`, the signature wraps at an earlier, arbitrary point. `View` puts its whole `if` and `return` on one line that is too long. `Model::LastLine`, by contrast, breaks a short `for` body onto a second line that would fit on one. In `ApplyChange`, the case labels are not indented inside the `switch`. The trailing comments on the members of `Section` and `Model` start at different columns.

The cause is simply that these lines follow no one shared rule. Running the project's formatter settings over the file is the fix, probably the same settings already used for the other sources. Those settings give a 120-column limit, short `if` and `for` statements kept on one line when they fit, indented case labels, and aligned trailing comments. The same pass touches the neighbouring sources. In the concatenation code, `Reason` and several one-line `if` statements collapse. In the script key code, function braces move onto the signature line. In the Qt page code, `GetKey`'s cases indent and each case's `return` goes on its own line. I could hand-edit just the worst offenders, but that would leave the next edit free to drift again. A tool-driven pass is the only way the result stays reproducible.

The risk here is behaviour, not style, so I need to check each rewrap for meaning. Joining the `for` in `LastLine` onto one line keeps the same loop body: it still returns on the first section it visits from the back, and otherwise falls through to the preamble. Re-indenting the `switch` in `ApplyChange` does not move any `break` or `return`, and `Op::Set` still breaks out to the key-setting code below. Rewrapping the long `if` in `ExclusiveUpdate` keeps the three `stat` comparisons and their order of evaluation.

One spot comes out odd. The formatter rewrites the two value-initialised `struct stat` declarations in `ExclusiveUpdate` so that the empty braces of `locked` split across two lines, with `current{}` following on the second. It still declares both zero-initialised objects, so the meaning does not change, but it reads badly. It may be worth a look later, for example by declaring the two on separate lines, as long as the formatter then leaves them alone.

Nothing else in the logic has to change. Since the formatter settings probably already apply to the whole project, any file that was missed will show up the next time someone formats it. It is better to sweep the related sources in one go, as the other files here do, than to leave them to produce churn in later, unrelated changes.

For verification, a test cannot observe formatting, so the checks are these. The project must build with the same warnings as before, and the existing INI tests must pass unchanged. Those tests should cover deleting a section with duplicates, deleting a key, ensuring a section, setting a value, and the locked update that retries when the file is replaced. A second run of the formatter over the result must produce no further edits, which shows the layout is stable, including the odd `stat` declaration.